The game record exposes its bookmarks, stored-position slots, rules, reversed-view flag, marked flag and unplaced-text flag as public data members. Any code can change them and bypass the bookmark calls that keep the list in descending order. These fields should become private, and callers elsewhere should get read-only access. The consistency checker, the writers and the tests should then compile against that read-only interface without changing behaviour.

Today SGridFrame has a public section holding bookmarks, shownReversed, marked and unplacedText, and callers read rules directly. Its only protection is a comment saying the bookmark list is "changed only through the bookmark calls". The checker in this file walks game.storedPositions to count slots per node and to verify each slot holds a node of the game. It also walks game.bookmarks to check that each bookmark sits on a game node, that no node has two, and that the numbers descend. Because every one of these loops only reads, moving the members behind private names costs nothing here. I am adding const-reference accessors, Bookmarks() and StoredPositions(), next to the bookmark calls, plus Rules(), ShownReversed() and the flag accessors.

Returning const references keeps every range-for and the slot-index loop identical, with no copies. The alternative was a friend declaration for the checker, but that would keep the loophole the comment warns about. Other readers also need updating: the PGN writer, the orientation and bookmark tests, and the frame bookmark tests. Readers that set the variant or the reversed flag probably need the new setters and still need a look. The existing checks and tests, reading through the accessors, should keep passing, which shows the refactor changed no behaviour.